The program-description code reads .desktop files with its own naive line loop. It splits Exec by hand and matches keys only as exact "Key=" prefixes, so it misses keys written with spaces around the '=' and leaves escapes in Name, Comment and Icon undone. It also keeps reading past the [Desktop Entry] group. Meanwhile the real desktop-entry parser skips every localized key and does not keep Name, Comment or Icon at all. I want one parser to read a program's name, Japanese name, comment, Japanese comment and icon, so descriptions agree with how the rest of the desktop reads these files.

Right now ParseDesktopEntry walks the text line by line with a private Trim. That Trim strips spaces and tabs from the front, and spaces, tabs and a CR from the back. The loop skips blank lines and comments, stops at the next group once [Desktop Entry] has been found, and records Type, Exec, TryExec, MimeType, NoDisplay and Hidden. Any other key is dropped, including Name and Icon, and every localized key is dropped too. So the program-description code can't reuse this parser. It keeps its own ifstream loop that matches "Key=" prefixes, which ignores spacing, escapes and the end of the group. The MIME database has a third line walker. That one only strips a trailing CR, which means leading blanks on a line get past it.

I'll move the line walk into the header as a template, ForEachKeyFileLine, so desktop_entry, mime_database and the description code all share it. It trims blanks, strips a trailing CR, and skips empty lines and '#' comments. It also needs a way to stop early, because the entry parser has to end at the next group header. Checking whether the callback returns bool with if constexpr does this without making the MIME callbacks change their void lambdas. Once the walk lives there, the parser loop turns into a lambda that returns false at the group boundary and true everywhere else. Keys and values still need trimming around the '='. The CR is already gone by then, so the new TrimBlanks strips only spaces and tabs, and I make it public so other callers can use it.

In the parser I'll add name, name_ja, comment, comment_ja and icon to DesktopEntry. They fill in through a fallback branch, with each one unescaped and only the first value kept. An empty-string check stands in for the seen_ flags here. That differs slightly: a first "Name=" with an empty value will let a later one count. Any other localized key, such as Name[de], still matches nothing and is ignored, and the header comment needs to say so. In the description code, ExecProgram should take the parsed entry and use ExecProgramWord, then resolve the word through the shared path helpers. The comparison with the canonical program path still needs checking after that move.

Tests should cover these cases: Name[ja] and Comment[ja] are picked up while Name[fr] is not; values with escapes get unescaped; the first of a repeated Name counts; keys in a later group are not read; and " Name = x " with CRLF endings parses. For the MIME files, lines with leading blanks should now get trimmed before they are parsed.